The end-to-end test that drives an analysis through the worksheets rates every outcome twice in nearly the same way: once on the safety ratings worksheet by clicking the bar, once on the objective ratings worksheet by typing the number. The two blocks are copies of each other and have drifted. The objective ratings block never checks that the typed rating shows in the grid, and its row lookup fails without saying which outcome was missing. I want one shared rating routine so both worksheets get the same checks and failure messages. Only the way a rating is entered should differ.

The test currently has two inline blocks. Each takes an anonymous struct array of a criterion name and five ratings, in kOutcomes order. For each criterion it finds the list entry indented by four spaces, clicks it, and asserts that lblCriterion shows the name. It then walks the five outcomes and finds each row with OutcomeRow. The safety block clicks column 4 at the rating as a tenth plus a little, and then expects column 3 to read the rating. The objective block calls TypeInCell on column 3 and checks nothing afterwards. Its ASSERT_GT on the row also carries no message. So the two copies check different things, and only one of them would catch a rating that failed to land.

I want a single helper that does the selection, the row lookup and the verification. The one part that really differs, how a rating is entered into a given row, becomes a callback. I'll pull the struct out as a named type next to kOutcomes, holding a criterion and a five-element ratings array, so both call sites can build their tables with the same braces as before. The helper takes the worksheet by reference as worksheets::frm53Ratings. The safety form is passed through that same reference, so frm52SafetyRatings probably derives from frm53Ratings. That needs a look before I rely on it, because it has to hold for the call to compile. Both forms expose lstObjectives, lblCriterion and Grid1, which the helper uses.

For the callback I'll take a const std::function of grid, row and rating, which means including <functional>. A template parameter would also work, but it adds nothing for two lambdas in a test. A flag that picks between clicking and typing would push knowledge of both worksheets into the helper, and the next worksheet would need yet another branch. The safety lambda keeps the comment about clicking a tenth and a little, because that offset is the non-obvious part.

The behaviour shifts in a few ways I should be clear about. The objective ratings now get the column 3 check. That assumes typing and pressing Enter leaves the plain integer there, including "10" for the No homes lost rating. I expect that, but the first run will show it. The row assertion now reports the outcome letter and name on both worksheets. The ASSERT macros also now live in a void helper, so a fatal failure ends only that call rather than the whole test body. The failure is still recorded and the test still fails. Later steps may then add follow-on failures, so a first broken criterion can come with extra noise after it.

Nothing else in the file should need to change. The struct and helper sit after kOutcomes because they use it. They sit before TypePriority, which is unrelated. The Keep screenshots and the later figures checks stay where they are.

The test should still pin down what it did before. Both criteria are selectable on each worksheet, each of the five outcome rows exists, and the entered ratings feed the final figures the test verifies further on. With the added check it also pins down that a typed objective rating shows in column 3. If the grid ever stops committing typed values, the test will now fail at that worksheet rather than only through wrong figures much later.